The test support sources no longer match the project's formatting style. In the seeder, the standard headers sit after the libtorrent includes, not before them. A couple of long lines go past the column limit, and one-line function bodies are packed onto the signature line. The seeder should be brought into the same layout as the rest of the code, with no change in behaviour, so that the formatter check passes and diffs stay clean.

Right now the seeder source includes its own header first, then the libtorrent headers, and only after those does it list chrono and stdexcept. In the download manager the order is standard library, then third-party, then project headers. In the seeder, the static_cast chain for alert_mask and the if-with-initializer that matches a tracker_reply_alert to the handle both run past what appears to be the column limit. Seeder::port is written on a single line. None of this is wrong at runtime, but the style is inconsistent, and the formatter probably flags these spots. The tracker and child helpers have the same drift and get the same treatment.

I'm only moving the standard includes up into their own group and re-wrapping text. I'll break the cast after the opening static_cast<int>( and split the if-initializer before the condition. I'll also expand port() into a braced body with the return on its own line. That way every token stays the same, and so does the logic: the session still has allow_multiple_connections_per_ip set and the tracker|error alert mask, and seed still throws when the tracker never answers. Changing the include order could only matter if a header depended on something included before it. These headers are self-contained, so that should be fine, though a compile confirms it. No new test is needed; the existing seeder-backed tests should pass exactly as they did before.